The download benchmark measures how closely the engine holds a bandwidth limit only while nothing else is happening. In real use the checksum worker often hashes finished reels at the same moment a download is running, and nobody knows whether that competition for CPU makes the limiter fall short of its target or become uneven. I want a benchmark scenario that runs the 200 Mbit/s limited download while the worker keeps verifying a large reel for the whole run. It should report the limit ratio and the window min/max, plus how many times the reel was verified. It should be selectable like the other scenarios and run by default.

Today the benchmark runs the engine in a child process. It passes the root, URL, bytes per second, size, an exit-when-done flag and a data directory. The parent polls the growing output file to compute the limit ratio and per-window min and max, and it reads "key: value" lines such as setup_cpu_s from the child's stdout. BENCH_DOWNLOAD_ONLY defaults to "rate,memory". Nothing in any scenario makes the engine do other work while it downloads, so a limiter that only holds up when idle would still look fine here.

To test the limiter under load, I give the engine an optional eighth argument: the number of bytes per track file to verify. When it is positive, the engine builds a second DCP of its own in a "verifying" folder. That DCP has one reel with two track files, picture.mxf and sound.mxf, each created sparse with QFile::resize, so the disk stays out of the measurement. The assets are marked as started and finished but not checksummed, so the checksum worker should pick the reel up. Both files hold only zeros, so one FileManager::getFileSHA1 call, base64-encoded, gives the expected hash for both. Computing that hash up front costs CPU, but it happens during setup before the first request, and setup_cpu_s should already account for it. I still need to check where the engine prints that value relative to this call.

One pass over 4 GiB may finish well before the download run ends. The hashing has to keep going, so I connect to Reel::downloadChecksummed. In the handler I print a running "verified_reels: N" line, clear setDownloadChecksummed on each asset, and ask DownloadManager::rebuildQueue to requeue the reel. I make the connection queued. The worker probably keeps listing the reel until its outcome has been reported, so resetting the flag inside the signal emission could race with that bookkeeping. Deferring the reset to the event loop avoids this. I should confirm that rebuildQueue really feeds the checksum worker again and does not only touch downloads.

On the driver side, startEngine and engineRate get a defaulted verifyBytesPerFile. Existing calls pass 0, and the engine treats that as "no verification", so the other scenarios behave the same. engineRate can also return the number of verified reels through an optional pointer. Because the child prints that count repeatedly, I need the last occurrence, not the first. valueOf returns the first match, or -1 when nothing matches. I add a separate lastValueOf that returns 0 when there is no match, which is the natural count for "never finished a pass".

The new "verifying" block in main runs 200 Mbit/s, which is 200 × 125000 bytes per second, with 2 GiB per file. It prints the ratio, window min and max under a _200_while_verifying suffix, along with verified_reels_200_while_verifying. If the run is incomplete, it reports the window count and reel count on stderr and marks the overall result as failed. I add "verifying" to the default ONLY list and update the header comment with the new keys and the extra internal argument.

Edge cases: a reel count of zero means the worker never finished a pass. That is worth seeing in the output, though it does not fail the run on its own. The asset URLs point at a loopback port that nothing uses, so a stray download attempt on these already-finished assets would fail quickly rather than reach the network. The fixed UUIDs must not clash with the main bench DCP. When checking the result, I want verified_reels to be at least one, and the ratio and window spread compared against the plain 200 Mbit/s run.